The source is laid out unevenly. It has stray blank lines before closing braces, some bodies are indented eight spaces where four is the norm, and long calls are wrapped at different widths. I want the files to follow one consistent layout so that later behavioural changes show up cleanly in review and are not buried in whitespace noise.

In this file, frmMain::Ui::Ui ends with an empty line after the last QWidget::setTabOrder call and before the closing brace. The MsgBox call in frmMain::recordCount also wraps its arguments differently from the rest of the project: the style flag sits on the continuation line instead of staying on the first line with the message text. Nothing is wrong with the behaviour. It is purely a layout inconsistency, and it probably comes from hand edits that never went through the project's formatter.

I want to run the whole tree through one formatter configuration rather than fix this file alone, because the same drift shows up elsewhere. That includes over-indented helper bodies, a doubled blank line after a namespace opening, and long test expectations split at inconsistent points. Hand-fixing each spot would just drift again. The key constraint is that only whitespace and line breaks change. The message text, the vbExclamation style and the title passed to MsgBox must stay identical, because tests compare those dialogs exactly, so the existing suite passing unchanged is the check.